Start-up does work for a player that a student may never open. Every media icon is drawn up front at three fixed pixel densities as soon as it is requested, which costs time and memory before the window is even useful. Those fixed densities also leave screens at other scale factors, such as 1.25 or 1.5, without an exact match, so the icons are probably resampled and soft there. Icons should cost nothing until they are actually shown, stay sharp at any size and screen density, and still look right when disabled or in other icon modes.

Today mediaIcon builds a QIcon by calling drawn three times, at scales 1, 2 and 3. Each call paints the 16 by 16 shape into a pixmap of kSide times the scale and tags it with that scale as its device pixel ratio. So every icon costs three rasterisations when it is created, not when it is shown. The player makes a set of these buttons while it is being built, so all of that happens on the start-up path even if the player never appears. That fits a wider push to keep start-up lean: I am also moving font pinning in the player controls into the first show, and starting GStreamer when a story is picked instead of shortly after the window appears.

Adding more fixed scales would only make creation slower, and it would still miss some densities. Drawing on demand fixes both problems. I will give the icon a small QIconEngine that remembers the kind and the colour. Its pixmap method draws at exactly the size it is asked for. drawn will take a QSize and scale the painter by width over kSide and height over kSide, so it no longer sets a device pixel ratio itself. paint reads the ratio from the painter's device, asks for a pixmap at rect size times that ratio, tags the result with the ratio and draws it at the rect's top-left. The vector shape already allows any size, so nothing is lost.

An engine of my own no longer gets Qt's automatic handling of the disabled, active and selected modes for free. For any mode other than Normal, I will pass the Normal rendering through the application style's generatedIconPixmap, using the application palette in the style option. That should closely match what Qt does for an icon built from pixmaps. This uses QApplication::style, so it needs a full QApplication and not just a QGuiApplication. I still need to check that every caller, tests included, runs under one. The state argument is ignored, because these shapes do not change between on and off.

To avoid redrawing on every repaint, results go into QPixmapCache. The key is built from the kind, the colour's rgba, the width, the height and the mode, so two colours or two modes never collide. The cache is bounded, so an evicted entry is simply drawn again. Sizes in paint come from multiplying a QSize by a real ratio, so fractional ratios round to whole pixels. That is acceptable for a 16-unit grid. Non-square requests stretch the shape on each axis separately, and that is probably fine. clone copies the kind and the colour, which is all the state the engine holds.

A test should ask for pixmaps at a few sizes, including one that is not a multiple of 16, and check the exact pixel size and that the result contains some opaque pixels. It should check that a disabled pixmap differs from the normal one, that two calls for the same key return the same image, and that painting onto a device with ratio 2 fills the target rect without blurring. It should also confirm that creating many icons renders nothing until one is painted or has a pixmap requested.